Two deferred calls are written as zero-delay timers: the window's start of the rates update once it is first shown, and the startup updater's report of its result. They should read as calls queued to the event loop, with behaviour unchanged, and should say at the call that they are dropped if the object is destroyed first.

Today `StartupRatesUpdate::Report` moves the result into a lambda and hands it to `QTimer::singleShot(0, this, ...)`. That lambda calls `done_` from the event loop, so a caller never gets its callback synchronously. The window's event filter defers `StartRatesUpdate` the same way after `ShowBackground()`. Both work, but a zero-length timer dresses up "run this later on this object's thread" as timing. What I mean is a queued call. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the receiver says that directly, and it is discarded if the receiver dies before delivery, the same lifetime rule the context argument gave. I put that rule in a comment at each call instead of leaving the timer form with a note, because the note would still hide the intent. I then drop the `QTimer` include from both files, after checking that nothing else in them still uses it.

The moved-in `Result` must still be usable by the functor overload, so I need to confirm that `Result` moves cleanly into the lambda. A test should check that `Report` never calls `done_` before events are processed and calls it exactly once afterwards. It should also check that deleting the updater before the event loop runs means `done_` never fires, and that a window closed before the posted start never begins an update.